The "Edit tag" item in the editor's right-click menu ignores where the user clicked. It always looks at the text caret. If I right-click an element somewhere other than where the caret sits, the item is labelled, enabled or greyed for the tag under the caret, and choosing it opens the dialog for that tag too. The context menu should act on the element that was clicked: its label and enabled state should reflect that element, and choosing it should edit that element. The Edit menu's item and its key should keep working at the caret as they do now.

Today both actions, editTag in the Edit menu and editTag2 in the context menu, connect to the same editTag slot, and that slot reads m_editor->caretOffset(). The context menu's aboutToShow handler also calls tagAtCaret() to decide whether editTag2 is enabled and whether its text becomes "Edit <name> ...". The offset of the click is already known: prepareContextMenu(int offset) receives it and passes it to m_spelling->misspelledAt(offset). But it is thrown away after spelling, so nothing tag-related ever sees it. That is the whole cause.

I keep the offset. prepareContextMenu stores it in a new member, m_contextOffset, whose default of -1 means "use the caret". A contextOffset() accessor returns the stored offset only while it is within 0 to m_editor->textLength(), and otherwise falls back to the caret. This guards against a stale value if the text has shrunk since the click, and covers a context menu opened without a recorded offset.

Next I split the lookup and the action, each into a form that takes an offset. tagAt(offset) holds the current body of tagAtCaret, which becomes a one-line wrapper, so the hasDialog check and the MenuLookLimit early return stay together for both callers. Likewise editTagAt(caret) takes over from editTag, which now passes the caret offset. I leave the Edit menu's connection untouched. I point editTag2 at a lambda that calls editTagAt(contextOffset()), and I make the context menu's aboutToShow use tagAt(contextOffset()). I could have moved the caret to the click point before showing the menu, but that would change the selection as a side effect. Passing the offset through keeps the caret where the user left it.

Some details still need a look. editTagAt keeps computing findTagAtCaret on wholeText() at trigger time, so the label and the action agree as long as the text has not changed between showing and choosing. The header needs declarations for tagAt, editTagAt, the member and the accessor. A test should pin down three things. Right-clicking an element away from the caret enables the item with that element's name and opens its dialog. An offset past the end of the text falls back to the caret. The Edit menu still acts at the caret.